Several lines in this file run past the project's column limit: the size guard in empty_mask, the distance computation in disc_coverage, and the stretch_spans signature. Other sources have the same drift, with ragged continuation indents, case labels split onto separate lines, and stray blank lines. The style is no longer consistent and a formatter check would flag it. I want these files brought back in line with the configured formatting, with no change in behaviour, so reviews can focus on real edits and not on whitespace noise.

Right now empty_mask checks its size in one long condition. It rejects a mask when the width or height is over 0x7fffffff, or when the 64-bit product of the two is over MAX_MASK_BYTES. disc_coverage computes the distance with std::hypot in a single long expression. stretch_spans declares its five parameters on one line. All three are longer than the width the rest of the code keeps to. Nothing here is a logic fault. The trouble is only layout, and it probably comes from code written before the formatter settings were applied, or from edits made without running it.

My fix is to run the project formatter over the file. I won't hand-wrap each line, because the same kind of drift is in the scroll and scrim code, the clock helpers, the ICU text helpers, the bitmap cache, and the frame tests. Running the formatter gives one consistent result that can be checked, and hand edits would slide apart again. For this file the changes are small. The overflowing condition breaks after the `||`. The hypot call moves to its own continuation line. The stretch_spans parameters wrap and line up under the opening parenthesis. I leave the tokens alone: the comparisons, the casts, the `d <= R` coverage choice and the early-return spans should come out the same. In other files the formatter also collapses short case labels onto one line and changes how binary continuations indent, and I accept those results as they come.

No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. A formatter check in CI would stop the drift from coming back.